A PDF image with 16-bit or CMYK samples can get past the page image limit today. The existing check counts only the decoded pixels, so a 400 × 400 16-bit CMYK image counts as 640 KB, while its samples take 1.28 MB and are held next to the 8-bit expansion and the pixel map. Such images should be refused with a clear message, and the test should cover this case.

In DecodeImageFilters, the size checks after MakeLayout compare the predictor row against layout.totalBytes plus slack, and an earlier check refuses images whose pixels would exceed the page limit. That pixel check counts about four bytes a pixel. A 400 × 400 image is 640 KB by that count, so it passes. But the raw samples of a 16-bit CMYK image at that size fill 1,280,000 bytes, and they live in memory beside their 8-bit expansion and the pixel map. So an image can get past the pixel count while its samples alone exceed the budget. I add a second comparison of layout.totalBytes against PdfPageImageByteLimit() directly after the layout is built, before any filter work. It calls Refuse with the samples' byte count and the limit in MiB. Changing the pixel check itself would not help, because that check guards a different buffer.

For the test, I extend the existing limit test. It feeds a deflated 1,280,000-zero stream with /DeviceCMYK and /BitsPerComponent 16 at 400 × 400. It expects decoding to fail and pins the exact stderr line, which should report 1280000 bytes against the page limit of 1 MiB. That assumes the test's limit is 1 MiB, as the message implies. The 500 × 500 gray image must still decode.